In the command-line transfer code, each of read, backup read, write and verifying read has its own copy of the progress bar, repair report, history note and link-failure handling. The copies drift apart easily. One place should drive these stages and report them the same way every time. The settings reader and writer headers should then drop their thin link wrappers.

The header declares readSettings, and it does nothing but forward to TransmitterLink::read. writeSettings in the writer is the same kind of pass-through to link.write. The CLI's readWithProgress builds a Progress bar around readSettings, maps a failure to LinkError or the interrupted status, then reports repairs. The write path probably has its own copies, including recordHistory. Once the transfer code goes through a shared plans layer, with an observer that hears began, progress, ended, readDone, kept and warning, nothing calls these wrappers. So I am deleting them and not keeping thin aliases. The forward declaration of TransmitterLink and the transmitterlink.h include also go. The `<functional>` include stays, for now, for whatever else in the header may use it.

The settingsCarriedBy and settingsFrameTitle helpers stay in place, as do settingsReplyFrames and writeSteps, since the plans code probably still counts progress with them. I still need to look for other callers of readSettings and writeSettings, such as the window or the tests, and move them to the link or to the plans. A test should check that a failed read still exits with the interrupted status when interruptions() > 0, and with LinkError otherwise. It should also check that repairs are still reported after a read.